The scratch buffer size in the fixed-format writer is computed in plain int arithmetic and only converted to an unsigned size afterwards. With a large enough item count or shown-digit count, that multiplication can overflow before the conversion, leaving the buffer undersized. The digit lookup tables also build their indices with signed loops and a cast on every subscript, which is noisy and trips sign-conversion warnings. I want the size computed without any chance of int overflow and the table setup written cleanly, with formatted output unchanged.

In write_fixed_plan the thread-local storage is sized to 16 * (2 * count + shown + 4). That whole expression is evaluated in int and only cast to std::size_t at the end. If count or shown is large, the int product overflows first, which is undefined behaviour. In practice it probably wraps to a smaller or negative value, and the cast then gives a bound unrelated to what the 16-byte copies will write. The fix is to widen count and shown to std::size_t before any arithmetic, so every step happens in the unsigned size type. Casting only the final result, as the code does today, is exactly the mistake.

Widening assumes count and shown are never negative, since a negative value would turn into a huge size. They count items and digits, so that is probably true, but I still need to check where FixedPlan fills them in. The resize-only-when-smaller logic and the pointer setup stay as they are.

The two_digits and three_digits tables are a separate cleanup in the same spirit. Their loops use an int index and cast every subscript to std::size_t. If the index itself is std::size_t, the subscripts need no casts, and '0' + i / 10 and the similar sums still narrow to char through the existing static_cast. The bounds of 100 and 1000 and the table sizes of 200 and 4000 do not change. Tests should check that the tables are unchanged. two_digits holds "00" through "99" in pairs. Each four-byte slot of three_digits has a leading '0' followed by the three digits. Existing fixed-format output should stay identical.